Cancelling an export late can still replace the user's file. The cancel may come just after the last record is read, while the file is being finished and a workbook is being put together. The export should then still end as cancelled, and the file that was already at the target path should stay byte for byte as it was. No partial or temporary file should be left beside it. This must hold for CSV, XLS and XLSX alike.

As far as I can tell, the export loop checks the progress's cancelRequested flag once per record. After the last record it goes on to finish the output: for spreadsheets it assembles the whole workbook, then it puts the result in place of the target. A cancel that lands on the last record, or during that finishing work, probably slips past every check. The old file then gets overwritten even though the user asked to stop, and finishing a large workbook is exactly when a user is likely to lose patience. The fix I want is one more cancel check after finishing and right before the result replaces the target, with the temporary file removed on that path. I also want ExportProgress to say when the finishing phase has begun, so the dialog can show it and a test can see it. Timing a cancel into the middle of assembly is not reliable from outside, so I'll add a hook that export code calls during finishing. Tests can set it, and clear it again with nullptr.

The test should cover two moments for each of CSV, XLS and XLSX. The first is a cancel raised while the final record, at index count minus one, is produced. The second is a cancel raised from inside the hook, once the output is assembled. Each case starts with a target holding "keep me". It then checks that the status is Cancelled, that the finishing flag was already set when the hook ran, that the old bytes are unchanged, and that the directory, hidden files included, holds only that one file.